A text bubble in the memo list can show stale or empty text. It copies the memo's text into its own state only when it first appears, so a later edit to the memo never reaches the bubble. The bubble should always show its memo's current text.

Today TextListCell keeps the memo in memoItem_ and a separate ui::State<std::string> textStr_. Callers seed textStr_ with an empty string, and the body only copies memoItem_.text into it in onAppear. setMemoItem replaces memoItem_ on each list evaluation, but it never touches textStr_. So the YYTextView, which is bound to textStr_, keeps whatever text it had on first appearance. The bubble height, by contrast, is computed from the fresh memo text, so text and size can disagree.

I want to drop the duplicated state rather than also updating it in setMemoItem. The bubble is read-only because isCanEdit is false, so nothing needs to be written back. I'll make the memo a comparable input of the view and bind the text view to a constant made from it. textStr() then reads straight from the inputs, and the textStr constructor argument goes away. The caller in the bubble column and the tests need the new constructor shape. The caller switches to embedding the cell with its memo, probably dropping setMemoItem, and the body drops its explicit setInputs call. Tests should check that textStr() equals the memo's text, including for an empty memo. Ideally they also check that giving the cell a different memo changes what it shows.